The about box has no way to show which scanner is connected. When the scanner's version reply comes back, only a numeric firmware version is kept, so the adaptor ID and the firmware version as the scanner wrote them are lost. The about box needs both texts exactly as the reply gave them, and they should stay empty when no usable reply has arrived.

Today ScanningEngineVersionCheckCommandAck parses the reply and calls SetVersionFromString, which stores only a packed integer (1002003 for "1.2.3"). The EID and the firmware string appear in the log line ("EID=12, FirmwareVersion=2.3.4") and are then dropped. Rebuilding them from the integer won't do: the EID is never stored, and the firmware text differs from the engine version that gets packed. So the scanner context needs to keep both texts as given. The controller's thread writes them and the UI thread reads them, so plain strings behind a mutex fit better than atomics. I set them in the same branch where the version is accepted, just before the state moves to kReady.

In the controller tests, the dotted-version case should check that the adaptor ID reads "12" and the firmware text reads "2.3.4". For the unreadable-version case, I clear the texts first, send a reply that fails to parse, and check that the adaptor ID is still empty. That case returns before the identity is stored, so a bad reply must never name a scanner. I still need to check where the about box reads these values.